Evaluating a batch of candidate plays through the neural network is slower than it needs to be. Each input vector's hidden layer is summed on its own, so when two plays share most of their nonzero inputs, the same weight rows are read from memory twice. Batched forward passes should avoid that repeated work. Leaf evaluation with the plain game-plan strategy should also go through a batched path instead of evaluating boards one at a time. The results must match single evaluation bit for bit, because search and tests compare probabilities exactly.

Right now forward_batch goes through the inputs one vector at a time. For each vector it calls list_nonzero to collect the nonzero indices and values, then accumulate_rows<true> to add those weight rows onto the hidden bias. Two plays from the same position encode to lists that overlap heavily, so the shared rows get streamed from memory once per vector. On wide hidden layers that memory traffic is the cost. I want a kernel that takes two sorted index lists and walks them together. A row present in both lists is loaded once and fused-multiply-added into both accumulators. A row present in only one list goes only to that list's accumulator.

I am not summing the shared part once and then adding each list's remainder. That would change the order of the operations and so change the floating-point sums, and the documented contract is that each output equals accumulate_rows<true> from the same start. The merge keeps every unit's fmadds in index order for each list, so the results stay identical. The kernel follows the existing accumulate_blocks16 layout: passes of up to 128 units, full 16-wide registers, and a masked tail. In forward_batch the scratch buffer becomes twice nh, and the nz arrays get a second row. Vectors are paired off, and an odd last vector falls back to the single kernel.

On the caller side I am adding evaluate_probs_many on GamePlanStrategy. It handles finished games with terminal_probs and classifies the game plan for each unfinished board. The rest of the boards are queued into a paired-passes helper, and the results are written by index. batch_leaf_probs dispatches to it only when typeid matches exactly, so subclasses that override evaluation keep their current path. That helper still needs a look to confirm it pairs boards per network correctly.

For tests, the kernel test compares the pair call against two separate accumulate_rows<true> calls with memcmp, so any reordering shows up. It covers nh values on both sides of the 16 and 128 boundaries, including 1, 127, 128, 129 and 600. The lists partly overlap, and the values mix 1.0 and random. The weights need 64-byte alignment because the rows are read with aligned loads. A strategy test checks evaluate_probs_many against evaluate_probs using index steps of 1, 2 and 3, with finished games included, and confirms that unpicked slots keep their marker.